When removing an account from the account overview fails to save, for example because the disk is full or the settings file is locked, the account disappears from the in-memory list anyway. The screen closes and the user is told nothing, even though the stored list still holds the account. A failed removal should leave everything as it was: the account stays in the list and the screen stays open. The user should also see an error naming the reason, in the same wording the add-account and acknowledgement flows use.

Right now DoRemove calls accounts.Delete on the index first and then accounts.SaveAccounts inside a try block. If the save throws, the exception is only logged with LogException. Execution then carries on to Frame->CloseFrame(). So the in-memory list has already dropped the account while the store still holds it. The UI shows a removal that never happened, and the next start brings the account back without explanation.

The fix has two parts. First, I'll use a single accounts.Remove call that deletes and saves together, and put it inside the try. I'm assuming it leaves the list untouched if the save fails, and I still need to confirm that in the accounts class. It is better than calling Delete and re-inserting on failure here, because re-inserting could mess up the order and it spreads the rollback across every caller. Second, the catch block returns before CloseFrame, so the frame stays on the account. It also shows a MessageDlg with an error.

For the message text I use SaveFailedMessage from Brelvo3.UI.Frame.Setting, which is now shared. DescribeSaveFailure maps the store's errors to readable reasons: unreadable, locked, disk full, too large, and permission. Reusing it keeps the wording the same as the add-account and acknowledge paths. The new rsRemoveFailed string is added to RegisterTexts so it is registered with the other texts.

A test should make the save fail, with the disk-full case as a good example. It should then check four things: the account is still at its index, the stored file is unchanged, the frame has not closed, and the dialog text says the account was not removed and gives the disk-full reason. A second test should confirm that a successful removal still closes the frame.